Commands in the main window have two kinds of state, one on the menu item and one on its button. They are greyed by different rules, and a single explicit refresh pass on the window looks them up by object name. Menu item, button and keys should instead share one action per command, with enabled state that stays current whenever the selection, lists, shown entry, edit mode, lock or memories change. The tests should follow.

Today the test file includes commandstate_w.h and calls findCommandControls on the window. That collects every governed item by name and reports which ones are missing. The lock scenario reaches the Edit Permission menu through MainWidgets::editPermissionItem. The refresh is built with a Controls struct holding the lock QCheckBox, the two lists and the window. It runs only when something calls RefreshCommands. Split actions such as sortItem and trashEntryItem exist because the button and the item were greyed separately.

I am folding the pairs into one action per command, and the lock box now shows the checkable lockAction. CommandRefresh becomes a QObject that follows the list models and entryShown. The controls it sets are gathered by commandControls(w) rather than by name lookup, so the test changes with it. It should include commandactions_w.h and check that every entry in commandControls(w) is non-null. The menu in the lock scenario becomes menu(&MainWidgets::lockAction). The expected state string keeps mnuEditPermission=0 and chckEdit=0. That probably means the menu's object name is unchanged, but this still needs a check. The other test's Edit Permission row needs the same rename.